When files are hashed while another reader is consuming the same files, the hashing runs at its own speed. It can run far ahead of that reader or fall far behind it, so the same data ends up being read from disk twice. Callers need a way to have hashing wait as it goes, so it stays close to the other reader. They should be able to do this through HashFiles as well as HashEach, not only by choosing a thread count.

Today HashEach runs its workers over the items, and each worker adds the bytes of every chunk to the shared atomic `done` and calls `onChunk`. Nothing outside can slow the workers down. HashFiles accepts only a thread count and builds `{threads, true}` itself, so a caller cannot pass anything else. The fix is an optional pacing callback on HashEachOptions, called on every worker thread after each chunk with the running total. It may block, which holds that worker back until the other reader catches up. I take the total from the value that `done += bytes` returns rather than reading `done` again. That gives each call its own total, one that includes its chunk, even when other threads add concurrently. I call pace after `onChunk` so progress reporting is never delayed by the wait. When pace is empty it is skipped.

HashFiles now takes a whole HashEachOptions, defaulted to `{}`. It forces `stopAtFailure` to true so its first-failure reporting keeps working. Callers that passed a bare thread count will need updating, and these probably still need a look. A blocking pace must not ignore cancellation. That is the caller's concern, but it is worth noting. A test should check three things. Pace should see totals that rise to the sum of all file sizes. A waiting pace should hold hashing back. Passing `stopAtFailure = false` to HashFiles should still stop at the first failure.